The kit's welcome and panel sources do not follow the project's formatting. Include blocks are out of alphabetical order, with "platform/..." headers mixed in among "kit/..." ones, and long UI builder chains are wrapped by hand and inconsistently. The sources should look the way the formatter produces them, so that future edits do not carry unrelated whitespace churn. Behaviour must not change.

In WelcomeLayout's source, "platform/login/LoginItem.h" sits above the "kit/panel" includes while "kit/brand/KestraMetrics.h" sits below them. That is probably left over from headers being moved between directories without re-sorting. The same mix appears in WelcomeSteps, WelcomeStepsLayout, PreferencesRows and two panel headers. So I sort each include block alphabetically and keep the own header first, above a blank line. In PermissionRow::body, the button call and the returned hstack are wrapped in a way the formatter would not produce, so I let the formatter re-break them. The arguments, modifiers and spacing constants stay exactly the same.

I am not reordering anything by hand, and I am not splitting the includes into separate kit and platform groups. A plain alphabetical order is what the formatter keeps, so it stays stable. Reordering headers could expose a missing include, so every touched file needs a rebuild. No new test is needed. The existing welcome and panel layout tests should pass unchanged, which shows the output is the same.